Several tmux-driven reader tests repeat the same quick-exit sequence (Alt-X, confirm, decline preserving the work directory, wait for a clean exit), either as a local helper or inline. The copies have already drifted: one waits longer for the exit than the others. The sequence should live in one shared place so every test ends the reader the same way.

In this file, QuickExit is a file-local helper inside the anonymous namespace. It sends M-x and waits for "Do you want to quick exit?". It answers y, waits for "Do you want to preserve the work directory?", answers n, and then waits for "EXIT=0". Another test file has a near-identical local copy, and at least two more paste the same six lines inline. I want one QuickExit in the testing_support namespace, declared in a quick_exit.h beside tmux_session.h. Each test file includes that header and pulls the helper in with a using declaration, so call sites stay as QuickExit(tmux).

One difference matters. This file waits for "EXIT=0" with a timeout of 20, while the other copies use WaitFor's default. I still need to check that the shared version keeps a wait at least as long, or this test may become flaky. ASSERT_TRUE inside a void helper only returns from the helper, which was already true of the local copies, so behavior does not change there. Tests should still pin down that the work directory is gone after the quick exit.